The end-to-end suite for sending, reporting, logo upload and transfer faults is slow. Most tests push whole example sheets (twelve articles and so on) or the full example logo through the simulated serial line at its real pace. A few fault cases also deliberately wait out a communication time-out. The run takes seconds where it could take a fraction of that, and each test's limits have to allow for it. Each test should move only as much data as its point needs. No test in this suite should sit through a time-out. The behaviour checked must stay the same.

Today nearly every test in this file feeds the CLI `Example("articles.txt")` or one of the other example sheets, or `Example("logo.bmp")`. Those all go over the simulated line record by record. The articles test asserts on "Sending line number 12" and twelve records. The report test first sends the whole sheet over the line just to have something to read back. The state test does the same. The Ctrl+C test builds twelve rows and waits for " 5/12 ". None of those counts matters to what is being checked: record framing, the closing line, stop and resume, persistence. The cost is pure line time.

The support header gives me what I need. `ExampleRows(name, rows)` cuts an example sheet at the nth CRLF. `TinyLogo()` is a 126-byte 16x16 bitmap. `ExampleTables`/`WriteExampleState` now take an article count, defaulting to 3, so a state folder can be prepared in-process instead of by a slow send. I write the cut sheet into the temp dir and pass that path. I could have added smaller example files next to the real ones, but cutting the real examples keeps the content checks intact. Row 1 is still "Hleb beli 500g", so the frame assertions on `records[0]` stay as they are.

The counts follow from the sizes I choose. Articles and the other sheets send two rows, so every closing line becomes "2 items successfully sent!". The Ctrl+C test uses five rows and stops at " 2/5 ", accepting 2 or 3 sent, and resumes with `--from-row`. The rest then sends `5 - sent` items and the stored total is 5. The articles report reads the default state, giving "Read item 3" and three CRLF lines. The damaged-report test asks for four articles so that reading "Sir gauda" at row 4 still works and the final status says 4 items.

The fault table needs more care. Its `flip-*@3:n` and `cut-line@3:n` entries name report lines up to 12, and the report now probably holds three articles, as the noise case's "Successfully read 3 items" implies. I move each target to a line that exists: lines 1, 2 and 3. The "Transfer failed after" count is one less, with the singular "item" for 1 and "0 items" for the first line. The daily-report entries are untouched, since they index into the fixed operator and department part. Grammar is the edge case to watch here.

Two cases, `silence@5` on operators and `report-stops@3` on the articles report, end only when the ECR time-out expires. They cannot be made fast here, so they leave this table. The comment above the test points to time_out_faults_test.cpp for them, and that file has to cover both messages and partial counts. With them gone, every remaining case ends at once, on an immediate error or, for the noise case, a whole report read. So I tighten the wall-clock bound from 6000ms to 3000ms and reword its comment: none waits out a time-out. That bound is what pins the property down going forward.

Other suites share these helpers and must follow. The GUI fixture's `Load` takes a row count and reads text instead of a file. The send-changes test cuts the sheet to four rows and picks price edits that fall within them. What I want the tests here to hold is unchanged behaviour at smaller sizes: exact framing of row 1, exact closing lines, byte-for-byte logo storage, no report file on failure, and the tighter time bound.